The transistor component reads its ten hybrid-pi parameters (beta, re, rbb, ro, cbe, ccb, delay, lb, betaCutoff, le) twice. It does so once in the matrix stamp and again in the SPICE export, as two identical blocks of reads. If a parameter is added, renamed or read differently in one place but not the other, the in-program simulation and the exported SPICE deck quietly describe different transistors. The reads should live in one place, so that both paths are guaranteed to see the same model values. Behaviour and output must stay exactly as they are now.

Right now `stamp` (after its `resolvePins` check) and `spice` each have a block of ten `const double` lines that call `read(c, describe(kParameters, name))` for the same names in the same order. After that block the two functions go their own way. `stamp` builds the admittance contributions from beta0, Re, Rbb and the rest at angular frequency `w`. `spice` validates fbeta, Re, Ro, Rbb and tau and then writes the element. The duplication is the only thing tying them to the same model, and nothing enforces it.

My plan is a small aggregate, `HybridPi`, whose fields are named exactly like today's locals: beta0, Re, Rbb, Ro, Cbe, Ccb, tau, Lb, fbeta, Le. A helper, `hybridPiOf(const Component&)`, fills it by brace-initialising from the ten reads. At each call site a structured binding with the same ten names replaces the block, so every later use in both functions compiles unchanged. The alternative the code suggests is to pass the struct around and write `hp.beta0` everywhere. That would touch far more lines in the stamp arithmetic and raise the risk of a slip. The binding keeps the change confined to the declarations.

The main hazard is ordering. Structured bindings bind by field position, not by name, so the field declaration order, the initialiser order in `hybridPiOf`, and the binding list must all agree. I keep all three in the existing read order, and I comment the struct as the values both the stamp and the SPICE element read. Brace initialisation runs the reads left to right, so any side effects of `read` keep their current sequence. Also, the bindings are const via `const auto`, matching the current `const double`.

The helper goes in the same anonymous or file-local scope as `kSymbol` and `kParameters`, above `stamp`. Nothing outside this file should need to change. I still want to check that no other function here, for example `divisors`, repeats some of these reads and could share the helper.

For testing, the existing stamp results at a few frequencies and the emitted SPICE text for a default and a non-default transistor should be byte-for-byte identical before and after. A useful extra case sets every parameter to a distinct value. That catches a transposed field, such as Cbe and Ccb or Lb and Le, which would otherwise pass when defaults happen to coincide. The early `return false` in `spice` for non-positive fbeta, Re or Ro, negative Rbb or negative tau should also still trigger.